Every device simulator (Posnet, Combo, Orhmet, Elzab and probably others) carries its own copy of the frame-history bookkeeping. That covers the bounded history, the running first-frame offset, clearing, counting, and returning frames since a cursor. The copies are identical and easy to let drift. Cursor semantics for test readers must stay exactly as they are, but be defined once and shared.

In PosnetSimulator, Frames() copies the container, and ClearFrames() advances m_firstFrame by the current size and then empties m_frames. FrameCount() returns m_firstFrame plus the size. FramesSince() computes end, and when cursor is below end it copies from max(cursor, m_firstFrame) − m_firstFrame onward. It then sets cursor to end. ComboSimulator and OrhmetSimulator hold the same code. Combo's Record() also trims to kFrameHistory by popping the front and bumping m_firstFrame. I want one shared frame-log type that owns the deque and offset and exposes Add, All, Clear, Count and Since. Each simulator then just calls it under its own m_mutex. I'm keeping the locking in the simulator so the log needn't be thread-aware. This is the same reasoning as pulling the pty/TCP serving loop out into ServedDevice.

The header's m_frames type and m_firstFrame member need to change, and Record in this file probably does too; I still need to check. Edge cases I want tests to pin down: a cursor older than the trimmed window resumes at the oldest kept frame. A cursor at or past the end yields nothing and is set to the end. Clear keeps Count monotonic, and eviction past the history limit still advances Count.